Error messages for files on disk name the file twice, or in the wrong words. The low-level file code and the file-replacing code build messages such as "cannot open "x": No such file or directory", and the code that reports the failure adds its own description of the file and the action on top. Failures should carry only the system's reason, such as the text for ENOENT or EISDIR. The caller then names the file and says what it was doing. A folder opened for reading should also be refused with "is a directory" instead of being treated as a file.

Today `DiskFile` keeps a `path_` only so it can put the path into its messages. `Open` reports "cannot open" or "cannot measure" with the quoted path. `Fail(action)` throws "cannot <action> "<path>": <strerror>". `Close` throws "cannot close" with the path. `Borrow` takes a path for the same reason, and `ContentsOnStream` has to keep a reference to the target path just to pass it along. The replace code on the platform side does the same through its `Failure(what, path, error)` helper and the hand-written messages in `CheckReplaceable`. Whoever reports the failure knows better what the user asked for, whether that was exporting, saving or loading. So the message ends up naming the file twice, or with a verb that does not match the user's action.

I want one rule everywhere: these layers return the reason alone, in the system's words, and the caller adds the file and the action. In `DiskFile` that means dropping `path_`, the path parameter of the constructor and of `Borrow`, and the action string of `Fail`. `Fail` then throws just `strerror(errno)`, or "the file is closed" when there is no stream, and I can mark it `[[noreturn]]` in the header. The other option is to keep the path and have callers stop adding their own. I reject it because the low layer cannot know the user's verb, and a borrowed stream is really a temporary file standing in for the target. On the platform side `Failure` shrinks to taking only an error number. The other messages become bare reasons such as "it is not a plain file" and "the file is read-only".

In `Open` the two failure paths currently repeat the set-the-error-and-return code, and the second also closes the stream. I will fold them into one local `fail(reason)` that stores `strerror(reason)`, closes the stream if one was opened, and returns null. The errno value is passed in as an argument, so it is taken before `fclose` can overwrite it.

The folder case needs its own check. `fopen` with "rb" on a directory probably succeeds on POSIX systems, and the seek to the end then gives a length that means nothing. So in read mode I will `fstat` the descriptor and fail with EISDIR when `S_ISDIR` is true, before measuring. Write mode opens with "w+b", which should already fail on a folder inside `fopen`. The header comment on `Open` will say that errors come without the path and that a folder is no file to read.

I will also add `ReadWhole`, since callers that just want the bytes of a file probably each open, size, read and catch on their own. It opens the file, reads `Length()` bytes, shrinks the buffer to what was actually read, and turns a thrown `ArchiveError` into the same plain reason. Every caller that formatted its messages around the old wording needs a look. Those that show these reasons to users must now add the file name themselves, or the messages lose it.

The tests should compare the reasons exactly, not look for substrings. Writing into a missing folder must give `strerror(ENOENT)`, and replacing a folder must give `strerror(EISDIR)`. A folder opened for reading, either directly or through `ReadWhole`, must fail with EISDIR and return nothing. In the export tests, a target that cannot be replaced must keep its old contents and leave no ".exporting" file behind.